The crash-soak watcher sends SIGTERM to close a program once its phase or update is complete, but it only waits one second after start. On a busy machine the program may still be in the loader or library initialisers then, so the signal's default action kills it and the round looks like a crash. The close should wait until the program can actually handle termination.

Right now `CrashSoak::watch` sends SIGTERM for a complete phase once `closeWhenComplete` is set, no close is under way, the 100ms check interval has passed, and at least 1s has gone by since start. The nearby comment already admits the risk: before main() runs, a termination signal still ends the program with its default action. A fixed second is only a guess. On a loaded machine the loader and the libraries' initialisers can run past it, and an unexpected signal death then gets misread.

Raising the delay would only move the guess. I'd rather ask the process itself. The kernel shows the blocked and caught signal masks as the hex `SigBlk:` and `SigCgt:` lines in /proc/<pid>/status. Once SIGTERM's bit, 1 << (SIGTERM-1), is set in either mask, the program has taken control of termination. I'll add a const `holdsTermination()` to `Program` that returns false when the program isn't running or the file can't be read, and use it as one more condition before the completion check.

This reads the main thread's status only. That should be enough, because the program probably blocks or installs a handler early in main. The 1s floor stays as well. Because the new check sits ahead of the `nextCompletionCheck` update, a program that never holds SIGTERM is polled on every loop pass and never gets the close signal. The watcher's other timeouts probably still end such a round, but that needs a look.

A test should start a program that sleeps before blocking SIGTERM and confirm that no SIGTERM is sent until it blocks.